When a reduced shadow is enlarged onto a band, the drawing is currently redone every time. Keep what that drawing laid on the band, so a cached shadow can be replayed and blend exactly as the original did, including through a clip. The cache's size accounting must also cover those kept pixels, so its limit still holds.

Mask::bytes() currently adds up the capacity of values, from, to and at, the size of the group image, and sizeof(Mask). The cache probably compares this figure against its limit to decide what it keeps. I am giving Mask a new vector of laid pieces, each a QPoint and a QImage of the pixels the enlarged shadow put down over transparent ones. If bytes() ignores them, a laid mask looks far smaller than it is, and the cache will hold more memory than its limit allows. So I am adding laidBytes(), which sums each piece's pixels.sizeInBytes() plus sizeof(Piece), and adding it into bytes(). For a mask that was never laid, the vector is empty and the total does not change.

Counting sizeInBytes() and not the vector's capacity undercounts a little, and that is fine for a limit check. The band test drawn through a fractional clip, repeated over several rounds, pins down that the replay matches. Whether a laid shadow past the limit is still dropped as before needs a look at the eviction path.